Each AAX test file that loads the plugin module carries its own copy of the same setup. Each one does its own dlopen and startup/registration dance, holds its own pixman reference so that unloading the module leaves pixman's tables alone, and some carry their own little-endian double packing for state chunks. The recall test is one of these copies. The copies drift apart, and a fix to one leaves the others behind. The recall test should get its loaded module, its host pixman hold and its chunk encoding from the shared test support.

Right now the recall test fixture does its own module loading in SetUp. It calls dlopen on SPANWRIGHT_AAX_MODULE with RTLD_NOW | RTLD_LOCAL and looks up ACFStartup, ACFShutdown and ACFRegisterPlugin. It runs startup and registration against a RecordingHost table, then takes the creation procedures out of host.procs. TearDown undoes this: it calls shutdown on the host table and then dlclose. The fixture keeps the handle, the two proc pointers and the RecordingHost as members. At namespace scope the file also holds a kHostPixmanVersion from pixman_version(), touched in SetUp, so that the test binary itself links pixman. The reason is that a graphical host already holds pixman, and unloading the module must not take pixman's tables with it. ChunkBytes packs the seven values by hand as little-endian doubles.

The same patterns sit in the neighbouring AAX tests. The module test has its own Module class, the host-boundary test has its own pixman hold and its own LittleEndianDoubles, and the edge test uses a separate HostedInstance/RegisteredModule pair. I'm pulling these together. The host-boundary test already uses LoadedModule and LoadedInstance from LoadedModule.h. I'll put the pixman hold in a shared HostPixman.h that exposes aaxtest::kHostPixmanVersion. I'll make LittleEndianDoubles an aaxtest function so every test packs chunks the same way.

For this file, the fixture's member becomes a LoadedModule named module. SetUp reduces to asserting module.Ready(), with dlerror() streamed in for the failure message. The creation procs then come from module.host.procs.at(0) and at(1). The shutdown and dlclose calls leave TearDown. I'm relying on LoadedModule to run ACFShutdown and close the handle in its own destructor; I still need to confirm in LoadedModule.h that it does both, in that order. Member order matters here. module is declared before controller, params and gui, so it is destroyed after them. TearDown already resets gui and params before closing the display, so no plugin object outlives its code. I keep that order.

ChunkBytes becomes a call to LittleEndianDoubles on a vector built from the array, with the same byte layout. The `using RecordingHost` goes, because the fixture no longer names it. RecordingController stays, since the controller is still a member. I'm dropping `<pixman.h>` and the local pixman constant in favour of including HostPixman.h. Including the header is enough to keep the reference to pixman in the binary, so there's no need to touch the constant in SetUp. I'm also dropping the direct AAX_IEffectParameters.h include; LoadedModule.h presumably brings in the AAX interfaces. RecordingHost.h stays included for RecordingController. `<dlfcn.h>` stays because dlerror() is still called.

I considered giving RecordingHost an owning loader, or keeping a thin local wrapper as the module test did. Either would leave the drift in place. One LoadedModule used by recall, boundary, edge and the benchmark means startup and teardown order is written once. The edge test and benchmark move from RegisteredModule to LoadedModule in the same sweep. The module test keeps its own host but uses a ModuleFile type in place of its private Module.

The tests themselves should pin that behaviour is unchanged. Recall should still see the same chunk ID, the same recalled values, and the editor repainting after one tick. If ChunkBytes and the shared encoder ever disagreed, recall would read different values and the pixel comparison would catch it. Running recall repeatedly in one process also checks that the shared teardown unloads cleanly while pixman stays resident.